Two new options are wanted on the encoder front ends. -nometadata strips the source's metadata from the output, since it is now carried over by default. -noautorotate, for conv only, keeps the picture from being turned upright. Today the argument parsers do not know either option. Both should be accepted wherever they stand on the command line. For conv that includes in front of the source file, because users naturally type flags first. Command lines that use neither option must behave exactly as before.

Today parseConv requires the source to be the first argument and throws "no source file given" when it is missing or empty. It then walks the remaining arguments and treats only -lossless as a valueless flag. parseCoder knows -y and -vn as valueless options but nothing about metadata. Elsewhere the EncodeJob now carries keepMetadata and autorotate, and the planning code reads them. What is missing is a way to set them.

I'll put the valueless flag handling into two small helpers. commonFlag handles -nometadata and is used by both parsers. convFlag handles -lossless and -noautorotate and falls back to commonFlag. That way the options are handled in one place and not repeated in each loop. For conv, the source-comes-first rule stays. Before reading the source I strip leading -nometadata and -noautorotate, but only those two, because they are newer than the rule. I deliberately leave out -lossless: accepting it before the source would widen the old grammar with no need. parseConv therefore takes its list by value so it can take arguments off the front. The loop over the remaining arguments still starts at index 1, which is correct once the leading flags are gone. In parseCoder the common flag is checked right after -y.

Edge cases: a command line consisting only of flags still reaches the "no source" failure, and an empty source string after the flags does too. The flags can also come last, after -o. A test should check each position for conv (before the source, after it, last) and for coder and coder2 (first, last). It should confirm the input is still in.avi, and that with no flags keepMetadata and autorotate stay true.